Several meter tests decode 32-bit big-endian register values by repeating the same inline expression of shifted and OR-ed bytes. The identification serial and the float register bits are both built this way, in more than one test file. We want one shared, clearly named way to decode these values so the tests read plainly and cannot drift apart.

Right now the identification tests in both the single-meter and the meter-line suites build the third field of sim::Identification as static_cast<std::uint32_t>(d[4]) << 24 | d[5] << 16 | d[6] << 8 | d[7]. The float test does the same thing from d[0] to get the raw bits before memcpy into a float. Only the top byte is cast, and the other bytes go through int promotion. Shifting a byte left by 16 still fits in an int, so the results are correct. But the expression is long, copied at least three times, and easy to get subtly wrong when someone edits one copy.

I'll put a small inline helper in the shared test header next to the fd_-owning class. It takes the byte vector and a start offset and casts every shifted byte to std::uint32_t before shifting, so no shift depends on int promotion. Each call site then becomes a single call with offset 4 or 0. The helper uses operator[] and does no bounds check. Callers must pass a vector with at least at+4 bytes. Read(4, 4) gives the 8 bytes needed for offset 4, and the meter-line test already asserts that size. The existing expectations stay as they are: TypeNumberOf matching each type and each default float register decoding exactly. Those keep the decoding pinned.